Loading marker-style ASCII curve files uses more memory than it needs to. While the file's lines are being split, the raw file bytes are still held next to the decoded text. Large exports should load with a lower memory peak and give exactly the same curves and errors.

In `_load_marker_ascii_curves` I read the file, decode it and split it in one nested expression. The byte string from `read_file_bytes` is a temporary, so it lives until the end of that full expression. That means it is still alive while `split_lines` builds its line table. At the peak, memory holds the raw bytes, the four-byte-per-code-point decoded text and the table together. The other readers are moving to `for_each_line` streaming, which never holds the whole text. This loader probably needs all lines at once for its per-marker lookups, so I keep `split_lines`.

The fix is to finish decoding in its own statement, which frees the bytes there. The decoded `std::u32string` is then moved into `split_lines`, which takes its text by value, so there is no extra copy. Behaviour does not change: the same `decode_text` errors are thrown before any line is looked at. The existing marker-file tests should keep passing unchanged. The memory gain itself is hard to test directly.